Several things around opening and saving pictures go wrong or say too little. A folder or a pipe picked as a picture is reported as "not found". An unreadable file often fails with no message naming it. A damaged file that only partly reads is shown without warning. On the Save page, the picture worked on is silently swapped for a quality 100 JPEG copy. Releasing a key that never moved the compression slider starts a compression. A save name that is a folder or pipe is only refused after the overwrite question. Each case should instead say clearly what is wrong.

Today `LoadImageFile` treats anything that is not a regular file as "not found", so a folder or a FIFO gets a wrong message. When `ReadImageInfo` fails it returns silently, and an empty bitmap returns silently too, relying on the image control having already said why. `loadBase` is worse: it only speaks when `ImageStatus()` is "file not found", and every other failure leaves the user with nothing. None of these paths notices a picture that came back from a file the reader complained about. Such a file is damaged or truncated, and the user sees a half picture as if it were whole.

I want one helper that explains why a name is not a file: a folder, a pipe, device or socket, or missing. For reading I want a small scoped object that hooks `OnIlibError` on the reader for the length of the read. It remembers that something was reported and keeps the reason. From that it builds two messages, both naming the file. One is for "cannot be read as a picture", with the reason, its first letter lower-cased, if there is one. The other is for a partial read. The partial message says "the top part" for JPEG, GIF, PNG and PCX, which decode top down, and "part of it" otherwise. Hooking the callback is better than parsing `ImageStatus` strings, because the text comes straight from the library. The destructor clears the handler back to null. I still need to check that nothing else installs a handler on `m_probe` that this would wipe. In `LoadImageFile` the partial-read warning is held until the size limits have passed. Then a picture that is too large is refused with only one message.

The slider's `keyUp` signal fires for any release while it has focus. A shortcut pressed in another field can switch to the Save page and put focus on the slider. The release of that shortcut then lands on the slider and runs a compression. Tab arriving, or an arrow pressed at the end of the range, does the same. I subclass the slider locally and override `keyPressEvent` to record the keys whose press actually changed the value. The `keyUp` handler runs the preview only if it can take that key out of the set. This is cheaper than tracking focus changes and covers all three cases.

On the Save page, `btnSave1Click` writes the view as a BMP, loads it, saves it as a quality 100 JPEG, and then loads that JPEG as the base. So merely visiting the page makes the picture lossy. I move this work into `prepareSavePage`, which returns a message instead of showing one. It needs a `writeView` variant of `saveView` that does not show errors itself. The JPEG now only supplies the size label, and the lossless BMP stays the base. A failure to remove an old work file is now reported instead of being ignored. Whatever goes wrong is kept in `m_savePageProblem`. `btnSaveFileClick`, `showCompressed` and `optGifClick` then refuse to act on a work file that is not the current picture. The compressed size label is also cleared on each visit, because an old figure is misleading.

For saving, the typed name goes through `SaveTarget` with `m_source`, not plain `ReplaceExtension`. `SaveTargetProblem` is checked before `confirmOverwrite`, so a folder or pipe is never offered for replacement. The imagelib tests tie its text to the message the writers themselves report.

Tests should pin several things. `savePageKeepsThePicture` must show the view equal to the source exactly, with the compressed size label empty. A key released after a page-switching shortcut must not compress. A folder or pipe given as a load or save name must get the right message. A truncated JPEG must load its top part and warn.